The mouse-drag helpers and the mouse event handling are written against the whole graphic editor document class. This ties mouse code to the big editor type and forces it to include the full editor header. Mouse handling should depend only on a mouse-level editor type, without changing how drags behave.

The header declares `DragValue` against a forward-declared `CG_GraphicEditor`. Its comment points to `CG_GraphicEditor::DragAngle` and `CG_GraphicEditor::DragScale`. The mouse sources, such as `MouseEvent`, `EnterMouseMode`, `PreviewObjectDrag` and the camera-vector turning, are also members of that class or take it as a parameter, and they include the document's graphic_editor header. I am moving these members onto `EditorMouse`, which lives in editor/mouse/editor_mouse.h. In this header I swap the forward declaration, the parameter type of `DragValue`, and the comment references, so the documented behaviour still points at the right statics.

A forward declaration is still enough here, because the header only uses a const reference. I do not need a typedef alias for the old name: every caller shown switches outright. Callers of `DragValue` and the helpers in the drag and camera files need the same type change, and I still need to check any other users. The behaviour must not change. A test should pin that 45 pixels still give a quarter of pi for `DragAngle`, that a zero delta gives 1 for `DragScale`, and that `DragValue` returns false when a view is not a plane view.